The thumbnailer is slow for a tool that file managers run on every HTML file a user browses past. To draw one page it starts a second copy of this large program as the fenced render worker, and that worker draws its warm-up page before the real one. Both are wasted work for a single page. The page should be drawn by the same fenced worker with the same fences, without the second program start and without the warm-up. The 30 s limit, the output and the "no process left behind" promise must all stay as they are.

Today, without --refined, main builds a QCoreApplication at once and passes QCoreApplication::applicationFilePath() to renderBy. renderBy builds an argv from that program and its arguments, sets up pipes, file actions and spawn attributes, and posix_spawns the helper. It writes the page's name to the helper and reads back the picture, with a deadline one second short of kLimitMs and endHelper to clean up. The helper is this same binary, started fresh as the worker that --serve runs, so each thumbnail pays for loading and starting the program twice, plus the worker's warm-up page.

The cheaper route is to fork and let the child become the worker directly, calling qb::serveInstantMiniatures with Fencing::Full and the warm-up turned off. The other option the code suggests is to keep posix_spawn and add an argument that skips the warm-up. That removes only half the cost, because the exec and the second start stay. So renderBy gains an optional std::function<int()> worker. When it is set, the child dup2s the request pipe's read end onto 0 and the reply pipe's write end onto 1, calls setpgid(0, 0) for its own group, restores SIGPIPE to default, runs the worker, flushes stdio and leaves with _exit. The flush matters because _exit skips stdio teardown and the picture may still sit in a buffer. A failed fork reports errno the same way a failed spawn does. The worker builds its own argc and argv, with static storage for the strings, since Qt keeps referring to them.

Forking only works cleanly from a process with no threads, and a QCoreApplication may already have started some. So main must not build one before the fork. The --sandbox path gets its own local application, the --refined path builds one where it needs applicationFilePath to find quillbrook-renderd beside the program, and the plain path builds none. The arguments that were read through app.arguments() are now read from argv with QString::fromLocal8Bit. qInstallMessageHandler stays before all of this, so the child inherits the quiet handler.

I have to check several edge cases. The spawn file actions and attributes do not apply to a forked child, so I need to look at what they do beyond the dup2s and the process group. If they close the parent's ends of the pipes or other descriptors, the child may still hold them, and the worker's end-of-input and the parent's end-of-reply detection could depend on that. renderBy still builds an argv from an empty program name when a worker is given. I need to confirm nothing earlier in renderBy checks or uses the program path in a way that fails on an empty string. endHelper probably signals the process group, so the child's setpgid has to happen as it did with spawn.

The header comment has to say that the worker is now a child of this process, made for the one page, without the warm-up page. The <functional> include is needed for the new parameter. The --refined path keeps passing no worker and behaves as before.

A test should render a small HTML page through the thumbnailer and get a correct image of the requested size within the time limit. It should confirm no process is left afterward, including when the page stalls and the deadline ends the helper. It should check that the worker child runs under the full fences, using the same checks the --sandbox report uses, and that --refined still finds quillbrook-renderd and fails with its display message when no display is set.